Every time the calling list reloads, the side table announces that all of its rows changed, even when a new page leaves every title and counter exactly as it was. The view then repaints the whole table for nothing, and that adds to what each page costs. Only rows whose title or badge really changed should be reported, and nothing at all when none did. The view's selection must still be kept.

Right now `reload()` compares only the row count. If it differs, it resets the model. Otherwise, when there are any rows, it emits `dataChanged` from row 0 to `m_rows - 1` across every column. The source never tells us which rows moved, so the model isn't any finer than that. The fix is for the model to remember what it last showed: the title and badge of each row, taken from `titleForRow` and `badgeForRow`. On reload it reads them again and compares row by row. I'll keep this snapshot as a small struct with a defaulted `operator==`. It is filled in the constructor after `m_rows` and refreshed inside the reset path between `beginResetModel` and `endResetModel`. The reset path returns early so that it doesn't also signal changes.

When the count is unchanged, I'll emit one `dataChanged` that covers the first through the last differing row, rather than one signal per row. Any rows between them that didn't change get repainted too, but that costs little and is a single signal. I also guard `row < m_shown.size()`, so a stale or shorter snapshot counts as a change instead of reading out of range. The header needs `QList` and `QString`.

A test should check three things. A reload with unchanged counters emits nothing. A new call emits exactly one signal whose range includes the All Calls row, and the badge reads 11. Renaming a smart list marks just its row, 8, and that row shows the new title.